Segment numbers are hard-coded as bare integers in the task reader. It uses "segment < 3" to decide which attributes are required, loops 0 to 2 for section names, and uses 4 for evening self-study. Other code does the same, and one file keeps its own private copies of these values. The meaning is easy to misread and the copies can drift apart. The reader should name segments by meaning through one shared definition, with unchanged behaviour for existing files.

In ReadWeekDays, the reader walks all zem::kSegmentCount segments of each weekday element. It treats the first three (forenoon, afternoon, night) as required attributes. Morning reading and evening self-study are optional because older files lack them, but the code decides this with a literal "segment < 3". ReadSectionNames repeats the same idea with a loop from 0 while below 3, then asks GetSectionNodeMaxCount(4) and adds "自%d" names under segment 4. The reader never says what 3 or 4 mean. The school structure code keeps its own kReadingSegment and kSelfStudySegment constants for the same values.

I want one shared header, base/Segment.h, holding named segment constants (kForenoon, kAfternoon, kNight, kMorningReading, kEveningStudy) and a predicate IsRegularSegment for the three ordinary segments. The reader will use that predicate both for the required-attribute test and as the loop bound in ReadSectionNames, starting at kForenoon. That keeps the one rule about which segments are regular in a single place, instead of repeating kNight + 1 or a count. The loop only works if the regular segments come first and are contiguous, which matches the order the old literals already assumed. I'll probably give IsRegularSegment a comment stating that assumption. Evening self-study becomes kEveningStudy.

The same substitution goes into the task helper (forenoon/afternoon preference, night as last segment) and the school structure, whose private constants go away. Behaviour must not change. A test should read an old file that lacks the reading and self-study attributes and a new one that has them. It should then check required-attribute errors, the numbered section names and the self-study names, which should appear only when there is more than one self-study section.